A few save problems show up when several people use the receipt screens. When two entry screens offer the same next number, the second receipt saved either collides or takes a number already issued. Stay times are kept exactly as typed ("2026-12-13 9:05"), so date ranges compare them as text and give wrong results. Saving changes to a receipt that was deleted or renumbered elsewhere gives no clear message. Each case should be handled cleanly, and older stay times should be brought into the same form.

Today `SaveReceipt` uses the header's billcode for a new receipt whenever it is not empty, and calls `NextCode` only for an empty one. It cannot tell a number the screen proposed from one the operator typed. So a stale proposal, already issued to another receipt in the meantime, is written again. I want the header to record that its number is the screen's proposal. At save time a proposal that `CodeIsFresh` rejects is replaced by the next code. A typed number is always kept as the operator's choice. Renumbering every new receipt at save would be simpler, but it would override numbers people type on purpose.

Stay times go through `dateOrNull`, which stores the typed text unchanged. `storedDateTime` then has to guess among several formats when reading. I want every save to write one full form with seconds, produced by `StayTimeToStore`. The reader shows the first sixteen characters of that form. Text that is not a date-time is stored as null, the same as the field would empty it when left. Rows that older versions wrote stay untouched, though, so I need a separate rewrite that can run over existing data. It throws `DbError` like the other store calls.

A modified receipt whose key and number no longer match a stored row should be refused with its own message. A generic failure would not tell the user what happened. The `ReceiptStillThere` check looks suited to this, but note that it answers true on a database error.

Tests should cover four cases:
- a stale proposal gets the next number, while a typed number is kept;
- "9:05" is stored in the full form, and the rewrite converts old rows;
- a modify after the receipt was deleted elsewhere is refused with its own message;
- a renumbered receipt is refused the same way.